In a timed run, the uncover transitions draw every step, even when there are far more steps than frames. Each step moves all the old content again, so most of that drawing is covered before anyone sees it. The uncovers should skip those covered steps the way the pushes and staircases already do. Every frame must still show exactly what the untimed run shows after the same step, and the run must still end on the exact picture.

Right now Uncover, for each k up to Extent, calls MovedOldContent and then UncoveredLine. UncoveredLine copies one row or column of the picture with plain Copy, then the step waits. Because the uncovers are Cumulative, PaceStep draws every step. The next step does redraw all of the moved old content, so that work is wasted. It does not redraw the line just uncovered, though: the picture there stays as it is from then on. So I can't just tell the pacer the whole step is covered.

My plan is to make UncoveredLine draw its row or column with FinalCopy, so that strip is still drawn even when its step is left out. Then Uncover calls NextStepCovered(true) before StepWait. PaceStep reads and clears m_nextCovered only when m_mayLeaveOut is false, so it should read and clear it every step, and the comment on StepDrawing should say that a Cumulative effect can opt out this way. Effects 29 to 32 join the test that checks every requested copy is on the screen at each wait. The timed test needs a new check: a left-out uncover step still changes up to one line of pixels, one height or one width. So instead of counting steps that changed the screen, it counts steps that drew more than that many pixels. It also still has to check that every frame is exact.